The asset tool writes the board view's square pictures and masks, codes 1..14 and the arrow-start mark (15), only at 36 × 36. A board shown larger then has to stretch those small bitmaps, which looks coarse. The tool should also write every picture and mask at 72 × 72, in the same picture-and-mask convention, so a scaled board can use crisp figures.

Today the image code builds the 36-pixel picture and mask for each code. For glyphs it reads the glyph's kinds and finds the margin, so white ink inside the figure counts as figure and white ink in the margin lets the square show through. For the arrow-start mark it draws a separate image. I want a 72 × 72 version of both, filled into caller-supplied arrays of side LargeSide, with the same convention: where the figure is, the picture holds the colour and the mask is black; elsewhere the picture is black and the mask white. For codes 1..14 I reuse ReadGlyph and FindMargin pixel for pixel over Side × Side. That only gives 72 pixels if Side is 72, so I still need to check that. For code 15 I draw the mark at twice its size in ArrowRed. It is a ring between radii 15 and 21, plus a dot of radius 5, around a centre at 34.5. Any other code gives a blank picture and a mask that is white everywhere.

The BMP writer is fixed to ImageSide, so it needs a variant that takes a pointer and a side length. The 36-pixel overload then forwards to it. The row stride must be padded to 4 bytes, and both the width and the height go into the info header. The screen-image writer saves the two extra files using the suffixes 72 and 72m. A test should check the 72-pixel BMP header and size. It should also check that the mask is black exactly where the picture is figure, and that inner white ink is kept while margin white is cleared.